Every window has its own way to stop message boxes during tests. The main window has one hook, the serial settings dialog has another, and the application scaffolding has a third. A test that drives more than one window has to set and clear each of them, and a box nobody caught stops the run. I want a single hook that sees every box from both the library and the application, with the text, title, owner and icon. The settings dialog's boxes must keep their text and title. The dialog's own code also needs tidying: its message numbers are bare integers, and control creation and the OK checks are long blocks that are hard to follow.

Right now the settings dialog declares a static `TMessageHook`, a `std::function` that receives the parent, text and title. `ShowError` calls it when it is set and otherwise shows a real message box. The application scaffolding already has a richer hook, `SetMessageBoxHook`, with `AppMessageBox` beside it. That hook also gets the icon and returns a bool, where true means the box is answered without being shown. `TForm1` has a third hook with its own message kinds. The result is that the integration test has to install two lambdas, and the smoke run has to remember the form's hook. I think the shared hook should live below both the library and the application, in a message box header that both can include. Then the dialog's `ShowError` and the application's boxes go through one function, and the static member goes away.

I prefer this to keeping the dialog's hook and forwarding it, because then there would be two places to set. The shared signature already carries everything the old one did, and the icon in it lets a test tell error boxes from plain ones. That matters for the combined test, which has to put the window's error box in Errors and the other boxes in Messages. Once the hook moves out, the scaffolding header loses its `<QMessageBox>` and `<functional>` includes and its declarations. The dialog header also no longer needs `<functional>`. Each test changes from assigning the hook to calling `SetMessageBoxHook`, returns true from the lambda, and clears the hook with nullptr in teardown or in the destructor.

The message table is indexed by plain ints in `Fail` and `SetTexts`. I will give the positions names in a `TMsgId` enum, with values that match the current order of every language's table exactly. `msgSpaceParity` stays at 35, after the error messages, because that is where the tables hold it. `Count` then becomes `msgSpaceParity + 1`, which is 36 as before, so the arrays sized by `Count` are unchanged. `msgInvalidBaud` is present in every table, but no check of the dialog reports it. I will keep it and note that in a comment instead of renumbering. `fGetMsg` still takes an int and returns an empty string outside 0 to Count−1, so out-of-range lookups behave as they do now. `Fail` will take the enum, which stops a stray number being passed by mistake.

`CreateControls` is one long function full of lambdas. I will move the widget factories into the anonymous namespace: a `Make` template plus group, label, combo, edit and button helpers. These carry the fixed geometry, with groups 185 pixels wide, labels at x 8, fields at x 82 and 96 wide, and buttons at y 200. The creation code then splits by group, and list filling, tab chaining and button wiring each get their own function. Layout values must not drift while doing this, because the fixed size of 393 by 228 depends on them.

OK's handling splits the same way. `ReadLineFields` and `ReadModemAndBufferFields` run the checks in their current order and return false after the first failure has been shown. `ApplyOrUndo` applies all values and, on the first refusal, restores the saved ones and reports why. The byte size list's base of 5 and the mapping from flow list items to `TFlowControl` become named constants instead of arithmetic written inline.

The existing tests should pin this down. For each invalid field, they should check the exact text and the dialog's caption as title, and that the focused control after the failure is the offending field, with a combo standing in for its inner line edit. They should also check that only the first failure is reported, that a refused apply leaves the device at its saved state, and that the hook sees the text alone even when `ShowError` passes an informative paragraph.